Message verification checks only a hand-maintained set of string and union fields for UTF-8 and union consistency. It also places no bound on how large a message can appear when an object is reached through several offsets. We want every string and union field in the schema covered automatically. We also want a cap on that apparent size, so that shared sub-objects cannot inflate the work done on a small buffer.

Today the verifier runs FlatBuffers' generated verifier with a depth limit, a table-count limit and a byte-size limit. It then applies our own rules through hand-written helpers: `union_consistent` for each union's type/value pair, and `utf8_ok` and `metadata_ok` for the strings we know about. That list can drift from the .fbs files. It also ignores aliasing: one table or vector reached through many offsets is checked in bounds once per path but has no total cost limit. I plan to include the flatc-generated binary schema (`Message_bfbs_generated.h`) and `flatbuffers/reflection.h`. From those I will build a plan once, then drive a single walk that checks UTF-8 and union consistency on every field the schema declares.

That walk also sums bytes per offset visited against a new `kVerifierMaxApparentSizeBytes`, set to 2^31. This keeps it in line with `kVerifierMaxSizeBytes`, but here a shared object counts once for each offset that reaches it. If the schema has a kind the walk cannot follow, the plan should be marked incomplete and verification should refuse rather than silently skip it. Headers of an unknown union type stay unverified, as the generated verifier leaves them. Tests should cover a buffer whose aliased vectors exceed the apparent cap while the real size stays small. They should also cover a non-UTF-8 string in a field the old helpers never checked, and a union with a type but no value.